Today the auth repository factory pulls its ApiClient, UserAuthCache and UserLoginCache from a global service lookup. That ties it to whatever registry is current, which makes it hard to build against a specific registry, for example in tests. The factory should take its dependencies from a registry that the caller names.

Right now createAuthRepositoryImpl() takes no arguments. It calls locate<ApiClient>(), locate<UserAuthCache>() and locate<UserLoginCache>(), so the repository is wired to the ambient registry. The same pattern runs through the startup wiring. The old StartupRegistrar lambdas were handed a ServiceRegistry& and used it only to register. Their factories reached back out through locate. The HTTP client, the product name resolver and the token hooks all move to taking the registry or the session explicitly, and I want this factory to match them. So it takes a ServiceRegistry& and resolves all three services with registry.get<...>(). In the header a forward declaration of ServiceRegistry is enough, because the parameter is a reference.

The caller that registers AuthRepository has to pass along the registry its factory receives. That registration code is being rewritten, and I still need to confirm that the lazy factory there hands over the registry it lives in. The repository keeps references to the UserAuthCache and UserLoginCache, so those entries must outlive it. This is probably true because they share a registry. A test should build a fresh registry holding stub ApiClient and caches, create the repository from it, and check that it uses those instances rather than any globally located ones.